Restoring a backup reads the terminal's serial number in two places, the restore panel and the command-line restore. Each has its own copy of the same try/catch. The two copies should become one shared read, so that the panel and the CLI cannot drift apart in how they treat a missing serial or a failed read.

Today RestorePanelModel::_open and runRestore in the CLI each await service->deviceInfo() after existingIds(). Each keeps the serial only when it is non-empty, rethrows AuthFailedException, and swallows any other std::exception. The serial is needed only for the notice that a backup came from a different terminal, so losing it must never stop a restore. A rejected login still has to surface. The logic is the same in both places, and only the comment wording differs. I'll move it onto RestoreService, next to existingIds(), as a coroutine returning std::optional<QString>, and call it from both places. RestoreService already holds the IsapiService, so this keeps the terminal queries together. A free helper would be the other choice, but it fits less well.

The header needs <optional>, plus a comment saying that an empty serial and a non-auth failure both give nullopt. The panel keeps its `self` check after the await. Tests should pin down three cases: an empty serial gives nullopt, a generic exception gives nullopt, and AuthFailedException propagates.